The client's device, audio-test and diagnostics calls have no proper tests, because the fake engine and engine factory the client tests use only record call names. Device queries return nothing and no device list exists. A speaker or mic test never completes, and DoCallbacks runs nothing. A state dump has no files, and every file fetch fails. So tests cannot check how the client lists devices, which device or paths it sets and reads, whether test callbacks reach the game only through its callback pump, or how dump files are collected. The fakes need to act enough like the engine for those tests to run.

Today the fake engine answers almost every call through Record, which logs the name and returns whatever `answers` holds for it. GetDevice never fills the DeviceInfo or the render type. StartSpkTest and StartMicTestPhase2 drop the completion function and its user pointer, and DoCallbacks is just another recorded no-op. CreateStateDump always returns 0, GetStateDumpFile returns 16 for any index, and ClearStateDump does nothing. SetDevice keeps the guid and sub-device only for PATH_INPUT. The fake factory has no GetDeviceList at all. Any test of the client's device or test-callback code would see empty or fixed answers.

I'm putting the completion behaviour into the fake itself instead of having each test call completions by hand. That way a test exercises the real contract: a test start hands over a function and pointer, the engine signals its event when the test ends, and the completion runs only inside DoCallbacks. StartTest records the paths, asks Record for the answer, and keeps the completion as the running test only if the start succeeded. CompleteTest, which the test calls, moves it into a queue with the given code and sets the event. DoCallbacks swaps the queue out and resets the event before running anything. So a completion queued from inside a callback waits for the next pump, and the event reflects only that new work. callbacksRun lets a test count calls exactly.

For devices, GetDevice records the requested paths before the refusal check, so a test can see what was asked even when the call fails. On success it copies currentDevice and writes the render type only when the pointer is non-null. SetDevice now keeps the last paths for every call and, for any non-input path that succeeds, stores the output guid, sub-device and render type separately from the input ones. That way a single call covering both output paths shows up clearly.

The factory's GetDeviceList follows the count protocol. With a null array or a count below the list's size, it writes the total and answers ICE_DATA_TOO_BIG. Otherwise it copies the list and answers ICE_NO_ERROR. growBy is the edge case that matters here. After the first too-big answer it appends copies of the first device once, so a caller that trusts the first count finds the list has grown and must ask again. The client probably loops for this reason, and the fake lets a test show that the loop ends with the full list. deviceListResult forces a failure, and deviceListCalls counts round trips. The call takes the factory's mutex like Create.

The dump fakes keep a list of files, each flagged as audio or not. CreateStateDump records the flag it was given and keeps pointers to the files it selected, leaving out audio files unless asked for them. GetStateDumpFile answers ICE_INVALID_PARAMETER past the end and ICE_FILE_OP_FAILED for indices in failingDumpFiles. That lets a test check that one bad file is handled without losing the others. The pointers aim into dumpFiles, so tests must not change that vector between creating the dump and fetching from it. ClearStateDump drops the pointers. The new members need the algorithm, deque, optional and set headers.

The tests built on this should pin down a few things. Input and output list counts and record strides must be right, with spare records left untouched. The retry must work when devices appear between calls. The paths and render types must reach SetDevice and GetDevice. Test callbacks must arrive only on DoCallbacks, with the mapped code and the game's pointer. The game's event must become readable when a test completes and clear after the pump. Dump requests must carry the audio flag.